When an LCP solve with many finitely bounded rows asks for more inverse columns than the build reserved, the cache cannot grow in the middle of a marked solve. Columns get re-solved into a spare slot, and the workspace report is wrong. The cache should grow on demand and outlive the scratch marks. The bytes the next solve needs should be reported exactly once, and workspace stays linear in rows times band.

Right now the memory pool's heap_create_aligned always adds `footprint` to heap_bytes, and the first report gets a 16-byte base. That matters because the inverse-column cache in LCPMatrix is going to grow mid-solve by doubling, up to n. The grown block has to come from the heap and survive any scratch-mark rollback until reset. Its bytes are already reported through add_needed_bytes, one column stride per new column at peak demand. If the heap allocation also counted its size, the next workspace would be over-reported, and the band-linear bound could break once many rows are bounded.

So I'm adding a create_unmarked path on the handler. The base falls back to create_aligned. The pool calls heap_create_aligned with a zero footprint and a default alignment of 16. Inside, I guard the 16-byte base and the footprint addition so both apply only when footprint is positive. That way an unmarked block alone adds nothing to heap_bytes. The block still goes into heap_pointers, so reset frees it. A test should run the workspace-linearity check again with a few clamping bounded rows and expect more than one iteration.